The "Prediction method" group sits in the left inputs column, between the locations and the parameters. Because it stacks Edition, Polarisation and the two horizon gains on three rows, it makes that column noticeably taller than it needs to be. The parameters and buttons get pushed down, and the window has to be taller to show everything. Move this group out of the inputs column and place it beside the chart, laid out compactly on a single row. The column should return to its previous length while every control stays reachable.

Right now the constructor of TInputPage builds the left column in this order: BuildLocations, BuildEdition, BuildParameters, BuildButtons, then a stretch. The right column holds BuildChart followed by BuildResults. BuildEdition creates a QGroupBox with a QGridLayout and a vertical spacing of 2. That grid has three rows. Row 0 is the Edition label and EditionBox, spanning three columns. Row 1 is the Polarisation label and PolarisationBox. Row 2 holds "Gain TX", TX_GAIN, "RX", RX_GAIN and "dBi". Three rows of this height add directly to the left column. That is why the inputs get longer.

The right column has width to spare: it gets stretch factor 1 in columns, while the left one gets 0. I'll call BuildEdition(right) between BuildChart and BuildResults, so the group sits directly under the chart. Because this is a wide strip, a grid no longer makes sense. I'll switch to a QHBoxLayout and keep the same labels and widgets in the same order. I'll add small spacings of 8 between the three logical groups and a trailing stretch so the controls stay packed to the left and don't spread across the chart's width. I'm dropping setVerticalSpacing, since it means nothing for a single row. I considered keeping the grid as one row with explicit column indices. The box layout says the same thing with less bookkeeping, and it lets me add the spacing and stretch directly. A short comment should say why the group lives on the right.

Edge cases need a look. On a narrow window, one row of two combo boxes plus two number fields might push up the minimum width of the right column. I should check that the chart still gets reasonable space and that nothing clips. The object names "EditionGroup" and "Edition" don't change, so lookups by name should still work. The widget members and tooltips are also untouched, so Connect() and ForcedKFactorClick() should behave as before. The enabling of TX_GAIN and RX_GAIN by edition is probably wired elsewhere and doesn't depend on placement. Stylesheets or saved-geometry code that assumed the old position still need checking.

A test should pin down the placement. EditionGroup's parent layout should be the right column, placed after the chart and before the results. The group's layout should be horizontal, and the Edition, Polarisation, TX_GAIN and RX_GAIN widgets should all be present and enabled as before.